When a sales bill is marked as "in transit", the extra-details step should let the user pick the in-transit purchases that the sale covers from a list, and record which sale took each one. A purchase already held by another live sale must not be offered, so one purchase cannot be sold twice. A purchase whose claiming sale is gone, or no longer lists it, should be offered again. The "all" choice of the pick list should be refused with a clear message. The finished bill should keep the in-transit flag and the keys of the purchases picked.

The bill's extra details hold the in-transit flag in D12 and the covered purchases in D10C as 7-character keys run together. The purchase rows in pbtemp carry an ESALE field naming the sale that took each one. I want the choice to come from pbtemp itself rather than from keys the user has to know, and I want the set offered to respect what other sales have already claimed.

I could trust ESALE alone, but it goes stale. A sale can be deleted, or edited so it no longer lists the purchase, and ESALE would still point at it. So a purchase counts as taken only if ESALE names another sale that still exists in btemp, has D12 equal to "1", and has the key inside its D10C when that is read in 7-character steps. Anything else is free. A key of "0000000", an empty key, or one starting with '*' is never offered. The pick list filters pbtemp with an expression that contains the keys, so I only put in plainly alphanumeric keys to keep the filter well formed. The purchases already on this bill, whether by ESALE or by the current D10C, come pre-marked. The pick list's "all" option is turned away with "All option not supported:".

The completion code needs the pick-list and key headers, plus `<algorithm>` and `<cctype>` for the key check. It also has to pad the calling sale's key to 7 characters so the compare against ESALE matches.

The test should build one live in-transit sale that lists z000002, and two purchases: z000001, which is unclaimed, and z000002, which that sale holds. It then walks the completion prompts and answers "in transit" with YES. It tries "A", expects the refusal message, picks the first row and goes on. To find the new bill it takes the highest BBN in btemp other than "0000000". It checks that the new bill has D12 of "1" and D10C of only z000001, which proves the taken purchase was never offered. It also checks that z000001's ESALE now names the new bill.